Trimming of text is written out by hand in several places, and where it is shared the helper's name does not say which characters it strips. The pack-form name parser in PackFormOf and the daily report form should use one shared trimming routine. Its name should state what it trims, so callers cannot mix up blanks-only and blanks-plus-tabs behaviour.

PackFormOf splits a description at two separators. It reads base and divisor with sql::LeadingNumber, then trims the remainder by hand with find_first_not_of(' ') and find_last_not_of(' '). A remainder that is all spaces gives an empty name. This copies what a shared helper should do, and it strips only spaces, not tabs. The daily report form calls sql::Trimmed from Names.h, and that name hides which characters go. I am moving to a Trim.h header with explicit names. The pack-form name uses TrimBlanks, which strips spaces only, so tabs survive exactly as they do now. The form's two calls, the counter list and the report list check, move to TrimBlanksAndTabs.

The form includes Trim.h instead of Names.h, so its other uses of Names.h still need a look. Tests should pin down that a name with leading and trailing spaces comes back trimmed, that an all-space or empty remainder gives an empty name, and that a tab next to the name is kept.